The custom-tool tests build the same "Mid" tool (two points, their segment and its midpoint, selected, made into a tool and shown in the Script View) by hand in many places, so any change to that setup has to be made everywhere. Separately, the test that built-in tools read the same with and without later texts keeps an unused point variable silenced with a cast, and it abandons the segment halfway rather than completing it. The tests should share one setup and read cleanly while checking the same prompts.

Several tests repeat the same seven lines: two points at (0,0) and (100,0), a segment between them, its midpoint, a selection of all four, MakeTool("Mid"), and ShowToolInScriptView. LaterPlayback's stepping test does this, and so do several CustomTools tests. I'll move the sequence into one protected helper on the CustomTools fixture, ShowMidpointTool, which returns the tool. Callers that need the tool, such as OneStepIsAppliedAndSelected and FreeingThePageBeingSteppedEndsStepping, keep the returned pointer, and the rest ignore it. LaterPlayback derives from CustomTools, so it can call the helper directly.

In BuiltInToolsReadTheSameInBoth, the point at (100,100) is stored in `e` only to be discarded through `(void)e`, so I'll drop the variable. Each pass currently hovers at (10,10), presses and releases there, hovers the point, and then calls EndToolInProgress, so the segment is never finished. I'd rather run the tool to completion: hover and click the empty spot, then hover and click the existing point, recording the prompt at each hover. Finishing the tool makes EndToolInProgress unnecessary. The first click probably leaves a new point behind, though. If the second pass starts at the same (10,10), it would hover that leftover point and could get a different prompt. So the start's y is 10 on the first pass and 50 on the second, which keeps each start in empty space.

I'll collect both prompts into a vector and compare it once against "Construct Segment..." and "...to Point.". A failure then shows the whole sequence instead of reporting each mismatch separately. The SCOPED_TRACE on figlate still tells the two passes apart. The test still pins down that the prompts are identical with and without the later texts installed.